Band levels from the long-term spectrum give no way to tell a truly empty band from a quiet one. Pure digital silence still shows finite levels from float rounding and transform error. Callers need a fixed level, matched to the analyser's own scaling, below which a band counts as holding no signal.

Today BandLevelDB returns the mean bin power of a band in dB. It gives -inf only when no frame was analysed or no bin falls in the band. Any other band yields some finite number, however tiny. A band fed only float rounding or the FFT's own error therefore looks like signal, just very quiet. Anything comparing two spectra band by band could then act on that noise. I want a single floor for callers to compare against. I define it as the level that white noise at the 24-bit rounding step (2^-24 RMS, so variance 2^-48) would reach.

A fixed constant in dB would not match, because the stored power carries the Hann window's energy. Noise of variance s^2 puts s^2 times the window's energy in each bin. So I sum the squared window coefficients in the constructor, where the window is already built, and keep the floor in a member that SilenceDB() returns. This depends on Analyse storing unnormalised windowed power averaged over frames, which I still need to check. A test should feed 2^-24 RMS white noise and expect band levels close to SilenceDB(). It should also check that zeros plus float-level noise come out below it.